When loading a meeting or checking for delta updates fails, the command prints a vague message such as "Unable to load delta updates (see the log above)" or a bare error description, and the user has to read the log to learn why. Worse, when the store is already complete and the forced delta update runs into a refused token, the load still reports success. A command can also say "loaded" before the store files it changed are safely on disk. Failures should name their cause, a refused session should fail the command, and success should be reported only once everything written has landed.

Today `loadMeeting` fails with `failed + " " + describeError(...)` when the meeting fetch errors, and with a bare `describeError` when the download itself errors. When the store was already complete, the app runs a forced delta instead of a full download. The code waits for that delta with `awaitDelta` and then moves on to the floor plans and the completeness report. Nothing checks whether the delta's service calls were refused, so a session whose token was rejected still ends in "loaded ... complete". `checkForDeltaUpdates` notices a failed delta only because `lastDeltaSyncDateTime` did not move. It then says "see the log above", which tells the user nothing.

The missing piece is a record of what actually went wrong on the wire. The API manager already reports failures through `Utils::handleError`, but that information never reaches the command's final message. I plan to have `QVAApiManager` call `ServiceFailureRecorder::record` in its XML-service and stream failure callbacks. `runCli` will clear the recorder before each command runs, so the commands can ask for the cause. From there, `messageWithCause` is the single way to build the final line: it takes a headline and optionally the error in hand, and probably appends the recorded cause. I use it for the fetch failure, the download failure and the delta failure. The delta headline becomes `QVAApiManagerDelta::kDeltaFailedMessage`, so the command and the engine agree on the wording rather than keeping a separate string here. After the forced delta, I check `ServiceFailureRecorder::firstRefusedToken()`. A refused token ends the session whatever the store holds, so the load must fail even if the delta "finished" and the store still looks complete.

For durability, each success path calls `storeFilesWritten(context)` before printing. It probably reports its own problem, so the callers just return `kExitFailure`. In `loadMeeting` the check comes before `storeMarkedComplete` is read and "loaded" is printed. In `checkForDeltaUpdates` it comes before `lastDeltaSyncDateTime` is compared. That way, probably, the settings and store writes from the delta have settled before I judge them. The branch that hands off to `loadMeeting` for a new meeting needs no extra check, because `loadMeeting` does its own. `runCli` also waits for store files after a failing command and, after a successful one, turns a lost write into a failure, so these per-command checks mainly keep the success line honest rather than being the only guard.

I could keep reading `persistentStoresValidity` inline in `storeMarkedComplete`. However, the dump command needs the same lookup as a tri-state: it should warn only when the store is explicitly marked incomplete, not when nothing is recorded. So the lookup moves into `recordedStoreValidity`, returning an optional bool, next to `requireCurrentAccount`. `storeMarkedComplete` becomes `value_or(false)`. That preserves today's rule that a missing or non-bool entry counts as incomplete. The settings header include also changes to its new `settings/` location.

Edge cases to keep straight are these. A fetch that returns no meeting has no error object, so it keeps the plain "(no meeting)" suffix rather than a cause. A download error with no recorded service failure should still read sensibly, relying on `messageWithCause` with just the description. In the complete-store path, the refused-token check has to come after `awaitDelta` succeeds; a delta that never finishes keeps its own message. Also, a recorded failure from an earlier command must not leak into this one, which is why the clearing in `runCli` matters.

Tests should pin down the following. First, a load of an already-complete store where the delta's token is refused exits non-zero and names the cause. Second, a failed delta check prints the shared delta message with the cause, not "see the log above". Third, a store write that fails to land turns an otherwise successful load or delta check into a failure. Finally, completeness reporting is unchanged for recorded true, recorded false and absent entries.